The student card printing code, along with its neighbours for the card dialog, card data loading and card field definitions, no longer matches the project's formatting rules. Many lines run past the column limit we now use: long SQL concatenations, nested initializer lists, multi-argument calls and chained arithmetic on y positions. Please reflow these files so every line fits and the layout is what the formatter would produce. Nothing about behaviour should change. The printed cards, the SQL text and the field layout must stay exactly as they are. The goal is to keep future diffs clean and reviews focused.

The card printing code builds two documents, the standard 学生学籍表 and the special-project case card. It is made of small helpers: addCardRow, familyRows, educationRows, studentBlock, heading, and the loadCardPrintRecords query builder. All of it was laid out for a wider column limit. Several lines are too long for the current limit. These include the select in addCardRow, the join-heavy sql string in loadCardPrintRecords, the photo lookup through report::loadStudentPhoto, and the textBlock calls for 奖励 and 处分 that end in "+ 2" or "+ 1". Their neighbours in the dialog, the history and award readers, and buildFields have the same problem. Running the formatter on any one of these files today would rewrite large parts of it. That noise would then end up in whatever unrelated edit touches the file next.

The cause is only the width setting. Nothing here is functionally wrong. So I am treating this as a mechanical reflow across all the affected files together, not hand-tuning single spots. If only this file is fixed, the others keep drifting and the same churn comes back later. Every wrapped line I produce should be one the formatter itself would produce, so that running it again is a no-op.

The code offers a couple of other routes, and I am not taking them. One is to pull the long SQL strings or header lists out into named constants or helper functions so each line gets shorter. That would be a refactor wearing a formatting label. It would also make the reflow harder to review as behaviour-neutral. Another is to fence the dense regions off from the formatter, for example the pairsRow argument lists in studentBlock or the cells.push_back expression with its ternary between "助学金%1-%2" and "助学款%1-%2". I would rather accept the formatter's output. Once a brace list no longer fits on one line, it places one pair per line, and that is arguably easier to read anyway.

The places that need care are where wrapping meets meaning. The SQL in loadCardPrintRecords is built from many QStringLiteral pieces with leading and trailing spaces, such as " a left join " and " c on a.". Moving a line break between operands is fine, but no literal may be split or edited. The same goes for the adjacent string literals in readHistoryLines and readAwardEntries. Those are concatenated by the compiler, so re-indenting them is harmless as long as their content and order stay the same. The ternary inside textBlock for HistoryText and the ".arg(yr).arg(term)" chains must keep their grouping. The lines with Chinese captions also need a look. How the formatter counts their width may differ from how they appear on screen, so some of those lines may wrap at points that look a little odd.

Nothing outside formatting has to change. The function signatures stay the same, including Tfmbs_StdXJCard's constructor, which only gets its parameters rewrapped. So do the query parameters bound through q.bind and setParam, and the positions and sizes passed to addText, pairsRow and table. Call sites elsewhere are unaffected.

For verification, the project should build cleanly. Running the formatter over these files should produce no further changes. If there are tests that render the standard card and the case card from fixed records, their output should be identical before and after. A check that the SQL text passed to db::Command and setCommandText is unchanged would also pin down the one spot where a careless edit could change behaviour.